When a worker stops, or another thread ends a run through its signaller, the run can fail to return. A process that ignores SIGTERM, or one that left the group with setsid, can keep holding the run's output pipes, and the reader keeps waiting on them. Stopping the worker should end the whole held group soon after, together with strays that left it but still sit below the leader. The run waiting on it should come back within the grace period.

As ChildProcess works now, a killed group can still leave the run blocked. kill() sends SIGKILL to the group that the child leads, and that reaches only the members of that group. A descendant that called setsid is out of reach and keeps the stdout/stderr pipes open. The reader in run() polls only the pipe, and when there is no deadline wait_ready does not block at all; it just returns and lets the read block. The pipe's end never comes, so the stop of a held job waits on a process we meant to end.

My plan has two parts. The first is a wakeup descriptor on the record: wake_fd(), cleared with clear_wake(), which turns readable when the child ends or its owner kills it. wait_ready can then poll it next to the pipe, with or without a deadline. On a wake it checks try_wait and stops reading once the program is gone; killed() tells it when it was killed. The second part handles strays. When the group is first told to end, I walk /proc for processes below the leader whose group differs, open pidfds for them, and check the start time again so that a reused number is not hit. They get the same signals through those pidfds. Before the leader is reaped I send SIGKILL to the whole group, so the group number stays reserved while we still use it. Sending signals by pid would risk hitting reused numbers, which is why I use pidfds. Where the system has no pidfds, strays simply are not found.

The test should cover several cases: a leader that ignores TERM, the same with its outputs closed, a member that ignores it, a setsid stray, and a leader that has already exited. In each, both the stop and the run must return within kGrace plus a margin. One stray is reparented before the stop; for it, only the stop's and the run's return can be checked.